The synthetic full-disk image no longer needs true satellite viewing geometry. The Earth should simply appear as a slightly flattened disk centred in the grid, with a fixed share of the image width, and everything outside it at the fill value. The sample test still decides which pixels must be fill and which must hold valid counts by tracing each pixel's line of sight against the Earth ellipsoid. That no longer describes what the scene draws. The test should check the simple centred disk instead, so that it stays correct and easy to follow.

Today `FillOutsideTheDiskValidCountsInside` calls `LeastEllipsoidValue`. For each pixel centre it turns the fixed-grid scan angles into a direction from a satellite on the x axis. It then finds the least value of the ellipsoid quadric along that ray. Pixels above 1.0001 must be fill with flag 255, and pixels below 0.9999 must hold counts under the fill value with flag 0. The scene is changing to draw an ellipse centred at (size − 1)/2, with an equatorial radius of 0.96 of half the image and a polar radius about 0.9966 of that. It no longer asks the fixed grid where the limb lies. Angle-based expectations would then disagree with the image near the edge, so the test has to follow the new shape.

I replace the ray computation with `RadiusOf`. It gives the distance of a pixel centre from the same centre the scene uses, (size − 1)/2, in units of half the image width, the same unit the scene's radius is scaled by. I could model the flattening in the test too, but a circular radius with margins is simpler and still exact enough. Pixels beyond 0.975 lie outside even the equatorial radius of 0.96, so they must be fill. Pixels inside 0.94 lie within the polar radius of about 0.957, so they must be valid. The band between the two is skipped. That band covers the flattened poles and the float rounding in the scene's ceil and floor column bounds.

The test keeps counting inside pixels as before. The thresholds must stay on the correct sides of 0.96 and the polar radius, or the limb pixels will fail the test. The geometry constants now written literally into the product file's projection metadata are a separate matter from this test.